The page mapper silently drops every `<link>` whose rel mentions "icon" (icon, shortcut icon, apple-touch-icon and so on). No other link is treated this way, so the mapped page loses markup the author wrote. Icon links should pass through like any other link.

Today `TMapper` checks each start tag. When the name is "link" and `IsIconLink` finds "icon" anywhere in the lowercased rel, the tag is skipped. The comment says a browser shows the icon only in its tab and Qt would just go fetching it. Every other link, a style sheet for example, falls through to the general branch with the ordinary tags. The substring match is crude, since any rel value containing "icon" matches. I could narrow it to exact rel tokens, but I would rather drop the special case altogether. The mapper's job is to read the page as a browser does and hand it to Qt, not to guess what Qt will fetch. If that fetching matters, it probably belongs where resources are loaded.

With the branch gone, `IsIconLink` has no callers and goes too. The comment on `MapPageHtml` in the header must stop saying the page icon vanishes, and should now say only comments and hidden inputs vanish. The test that expects icon links to disappear no longer holds and has to go. What a test should pin down now is that a link such as rel="Shortcut Icon" comes out like any other link.